Record files whose names contain characters that this Windows code page cannot represent are handled badly. Dropping such a file yields a path with look-alike characters that does not exist, so the file is silently ignored. The open dialog and folder listing have the same problem. Such files should still be added to the list under their real names. Any record file that really cannot be named should be reported by name instead of vanishing. Choosing a folder whose path the code page cannot hold should give a clear error. Japanese users meet names like this often.

Today OnDropFiles asks DragQueryFileA for each path. A path of MAX_PATH or more is skipped, and every other path is copied into a char buffer. The ANSI call replaces characters the code page lacks with the system's best-fit substitutes, so the path we store points at no file. AddRecordFile then takes the extension from CPathParts and hands the path to data.AddRecord, which must give an id before any row is inserted, and nothing tells the user the file was lost. The callback that AddRecordFiles takes yields only a path. OpenFiles and OpenFolder feed it from the dialog and from CFileFinder, which hit the same loss on their side.

Rewriting the whole program around wide strings would be the thorough fix, but records, CPathParts and the shell helpers all use ANSI std::string paths. Instead I read the dropped paths whole with DragQueryFileW and try ToAnsiExactly first. When that fails, I keep the folder's ANSI path, which must convert exactly, and append the file's short name from CShortNames. That short name is a real, openable ANSI path, so the existing pipeline keeps working. Alongside it I carry a long name made with ToAnsiShown, so the list can display something close to the real name. The callback therefore yields a pair, and data.AddRecord takes the long name too. The finder and the file dialog need matching longName and unnamed members. In the shell helpers, paths should be lengthened back with GetLongPathNameW, so a copy made from a short-named file keeps its long name.

A record opened by its short name has a subtle problem: the short name of "x.recx" can end in ".REC", so the short name's extension would misclassify the file. When a long name exists, the icon and the type column must come from the long name's extension. A small ExtensionOf helper that takes everything from the last dot does this. A dot is never the trail byte of a double-byte character, so rfind on the ANSI text is correct.

The edge cases are these. A dropped folder whose path does not convert is skipped quietly, because drops never enter folders anyway and there is no file to report. A path with no backslash, a folder that does not convert, or a volume without short names leaves the file unnamed. For an unnamed file I collect just the file name. ReportUnnamedFiles should mention only files whose extension would have made them records, and it stays silent if there are none. It lists up to CRunErrors::kShown names, then adds a "ほか N 個のファイル" line. With long path reading the old MAX_PATH skip disappears, but CPathParts::Set still rejects paths that are too long, so nothing gets spliced.

ChooseFolder also needs a message for the new kBrowseNotInCodePage result from BrowseForFolder. The folder browser's path lookup should move to the wide call with a file-system check, so that a path the code page cannot hold is refused rather than best-fitted. The header needs the new signatures for AddRecordFile and AddRecordFiles plus a declaration of ReportUnnamedFiles.

Tests should cover several cases. A dropped file whose name the code page lacks should appear in the list with its long name and the long name's extension. A ".recx"-style name must not be taken for a record. An unnamable record file should produce the error naming it, and a non-record one should be ignored. The open dialog and the folder browser should be driven with wide names and a wide folder, with the browser's new refusal message checked.